When I tick a trace on in the plot, its value axis does not adjust to it. The trace can show up squashed flat, run off the top or bottom, or sit outside the axis range entirely until I fit the whole plot again. That throws away the time stretch I had zoomed into. I want a newly shown trace to be visible in full over the part of the timeline currently in view. The time axis and the other traces' axes should stay as they are.

Today `FramePlot::showTrace` sets the graph visible, fills the trace on first use if `filled_` says it has not been filled, and calls `showAxesInUse`. It never touches the value range. Value fitting happens only in `fit(PositionRun)`. That function sets the x axis to the span padded by half a position on each side. For each axis in `axes_` it then merges `getValueRange` over the visible graphs on that axis, restricted to those keys. A flat result is widened by one each way, then `kFitMargin` is applied. So a trace switched on keeps whatever range its axis last had, which may be a default or the range of some other trace.

I don't want to call `fit` from `showTrace`. That would reset the x axis to a span and refit every axis, undoing the user's pan or zoom and rescaling traces they didn't touch. Instead I'll pull the per-axis loop body out into a private `fitValueAxis(QCPAxis&, const QCPRange& keys)`. `fit` becomes a loop over it. `showTrace`, when `on` is true, calls it for the trace's own value axis with `plot_.xAxis->range()` as the keys. Because the helper merges every visible graph on that axis, traces that share the axis stay fully in view too. The call comes after `fillTrace`, so a freshly filled trace has data to measure. When nothing is found in the keys, the range is left alone. Hiding a trace does not refit anything. The header needs a forward declaration of `QCPRange`, and the comment on `showTrace` should say that showing a trace fits its axis.

A test should pan or zoom to a stretch, switch a trace on, and then check three things. The trace's value axis covers its min and max within the visible keys, plus the margin. The x range is unchanged. An axis belonging to another trace keeps its range. A flat trace should also get a non-zero height.